Several command-handling files each define their own small helper for writing one field of the shared scene state under the scene lock. These helpers are named store, store_value and store_under_scene_lock, and they differ in signature. One helper should live next to scene_lock() and be used everywhere. That keeps these writes consistent and lets new fields use the same call.

This file has a file-local template, store, that takes the scene lock with a lock_guard and assigns the value. Other files carry near-copies of it. One is a float-only store and another is store_value, both in the same file. A third is a store_under_scene_lock in an anonymous namespace. The behaviour is the same, but the copies drift apart in name and in how they deduce types. I will move one template, store_under_scene_lock, into the header that declares scene_lock(). Then each of these local copies can go.

One detail matters. The local template takes const T& for both arguments, so a call whose argument type differs from the field's type fails to deduce. The float-only store accepted conversions, and the store_value caller passing uint8_t(value) converts by hand to match the field's type. So the value parameter needs std::type_identity_t<T>, with T deduced from the field alone, and the header needs <type_traits>. In this file the azimuth, latitude and quaternion orientation calls simply switch names. A build of every affected file is the real check, probably including one that assigns a converted value to a narrower field.